Several GUI test suites open with the same four lines. Each points XDG_CONFIG_HOME and HORALUNE_REGISTRY into the temporary directory, calls InitPaths on it and creates a Data folder. The copies can drift apart, and a suite that misses a step could end up reading or writing the real user configuration. I want one shared way to put a test into a scratch data folder.

In the main-window suite, initTestCase sets XDG_CONFIG_HOME to the xdg subfolder of m_dir and HORALUNE_REGISTRY to registry.ini in m_dir. It then calls InitPaths(m_dir.path()), creates m_dir/Data and only after that runs freshConfig(). The hotkeys suite and the calendar-page suite repeat exactly these four steps. I'll move them into a single helper in a tests support header, call it UseScratchDataFolder, take the QTemporaryDir, and have every suite call it. This fits the existing test layout better than a base test class, because QtTest slots don't inherit cleanly, and it keeps freshConfig and each suite's own config writing where they are. The order has to stay the same: the environment variables are set before InitPaths, and InitPaths runs before anything uses ConfigPath. The calendar suite writes ConfigPath right after the call, so it depends on that order.

Other suites probably have the same block, and I still need to search the tree for them. Each one needs the new include, and the support header has to be on the include path of every test target. While I'm in this file I'll also wrap the long action-name loop in the enabled-actions check. The tests should pass unchanged, which shows the helper gives the same isolation as the inline code.